The headless window system never asks a newly created window for its first paint, as a real desktop would. The editor tests therefore run against an idealised host. Once windows are painted on creation, the knob-tracking drag test must still check the pinning behaviour without relying on how many values get reported.

The drag test in KnobTrackingTest crosses the gap at the top of the knob. It expects the first reported value to be near 0.984, every value in between to be exactly 1.0, and the last to be 0.5. It also asserts at least 20 reported values, and that count only holds while the knob is never drawn during the drag. Once created windows are invalidated and the fixture dispatches that first paint, the idle passes inside the drag draw the knob. A value that stays pinned at 1.0 is then reported once, not on every move, so the count drops well below 20.

I won't pin an exact count, since it depends on how idle passes and draws interleave. I'll lower the floor to 3 instead: one for the start value, at least one pinned 1.0 in the middle, and one for the final 0.5. That still makes the loop over the middle values check something. The checks on the first, pinned and last values stay as they are. I'll add a comment saying why the count is small.